The zone overview window, like the other raid windows that follow the main dialog, is built directly on the main planning dialog. It calls that dialog for the current leader and the strategy order, listens to its leaderChanged, tablesChanged and strategyOrderChanged signals, and asks it to show a plan when a cell is activated. This ties the window to one concrete dialog class, so it cannot be built, reused or tested without the whole main window. The overview should depend only on the shared planning state and still react to the same changes.

Today CZoneOverviewWindow takes a CQuorvelDlg reference plus the tables. It keeps the dialog as m_main and connects three of its signals: leaderChanged and tablesChanged both go to refresh, and strategyOrderChanged goes to followStrategyOrder. It reads m_main.strategyAt for each column position and m_main.currentLeader when a computation starts. On cell activation it calls m_main.showPlanFor. The window only needs a small slice of the dialog, but it has to include the dialog's header and take a reference to the dialog to get it.

The planning session object being introduced alongside already owns the tables. It mirrors the selections and strategy order, announces changes through one changed signal carrying a set of flags, and forwards plan requests back to the dialog through planForRequested. The multi-team and alternatives windows are moving onto it in the same way. So I give the constructor a PlanningSession plus a plain QWidget for CFollowingWindow to follow. I take m_tables from session.tables(), and route every read and the showPlanFor call through m_session. I could have kept a narrow interface on the dialog instead. But the session is what the other windows now use, and it is what lets the dialog's own constructor create one when it is handed bare tables.

The care point is the single changed handler. The overview plans one leader across every level and strategy. The target, virus and strategy selection that make up the request for the other windows do not affect it. So I refresh only on the tables flags or Change::Leader, not on kRequest. A StrategyOrder flag only reorders columns, so it calls followStrategyOrder. When one announcement carries both, I follow the order first and then refresh, so the recomputed grid lands in the new column order. I'll leave a short comment saying why the filter differs from the sibling windows.

The session has to be current before anything reads it. The dialog calls setSelections and setStrategyOrder in its constructor and before each announce, so currentLeader and strategyOrder() should match what the old getters returned. I still need to check that the leader-change path announces Change::Leader, because ShowLeaderStats no longer emits leaderChanged. I also need to check that every place that changed the tables or reordered strategies now announces the matching flag. Whoever creates this window has to pass the session and the dialog widget in the new argument order. That call site needs updating, as do the header's member and include.

A test should build the window on a session with no dialog at all. It should check four things. Announcing a target-only change does not restart the computation. Announcing Leader or a tables change does restart it. Announcing StrategyOrder reorders the columns to match strategyOrder(). Activating a cell emits planForRequested with the row and that column's strategy.